The main menu has entries for the mini map, the mini grid, the electrogram waveforms and the waveform settings, but choosing them does nothing because they are not hooked up. They should open their small windows the way the other menu items act on theirs. That way users can reach these views from the menu.

MenuWiring::Wire runs inside the TMainF constructor, right after the MainMenu is created. It wires file, maps, both title bars and the panels. Nothing connects the "ShowMiniMap1", "showMiniGrid1", "ElgWaveforms1" and "ElgWavesettings1" items. The object that will own these small windows is built later, in CreateOtherWindows, because it needs the WindowSet. So at wiring time, mini_ in TMainF is still nullptr. That rules out capturing a reference to the windows object in the lambdas. Each lambda captures the main window and calls w.Mini() only when the item is chosen. I add a WireMiniWindows step, declare it in the header, and call it from Wire after WirePanels.

The catch is that Mini() dereferences mini_ with no check. If an item fires before CreateOtherWindows has run, it crashes, so that startup ordering probably needs a look. A test should build the main window, run CreateOtherWindows, trigger each of the four menu names, and confirm that the matching click handler runs. It should also confirm that no connection reaches the windows object during construction.